The command-line tool exits 0 after runs that wrote NG lines without moving any error counter: an FTP server that can't be reached, an FTP file not found, an unsupported scheme. Scripts then take a failed run for a clean one. Such runs should exit 1. Also, a Ctrl-C while a large project file loads should stop the program right there.

Today Run picks its exit status from crawler.State().Errors alone. Some failures write an NG line but leave every summary counter at zero. Examples are the FTP connect or list failure, the "Not found" case, and "Service not supported". So the summary shows zeros and the status is 0. I don't want to push these into Errors, because that would change the summary's meaning. Instead the run state gets a separate NgLines count, raised wherever such a line is written, and Run returns kExitRunErrors when either Errors or NgLines is above zero. The usage text has to say status 1 means an NG line in the run.

Separately, in RunCli, right after LoadProject returns, I check c.cancel and return kExitCancelled. That way nothing is applied or created after an interrupt during loading. Tests should pin down two things. Each NG-only case exits 1 while the summary counters stay zero. A cancel set before loading gives status 3, no output and no save folder.